Two startup behaviours have no test coverage today. The first is stored window settings where only one coordinate is at the default value, combined with a transparency setting. The second is launching with two file paths on the command line. I want end-to-end tests against the real executable. They should confirm three things. When either stored coordinate equals the default, the window falls back to the default position but keeps the stored size. Transparency is applied as a layered window with the expected alpha. Only the first of several files is opened. These behaviours are easy to break silently, so they need a guard.

The startup tests launch the program as a separate process. Some write settings first with `WriteSettings` built on `QuietDefaults()`; they find windows by class and title, and watch trace output when the `traced` flag is set. Several other suites are gaining coverage right now: a read that fails part-way, files of 4 GiB or more, and atomic settings saves. The startup suite still lacks two cases. One is a mixed position, where `windowX` holds a real value and `windowY` is `kDefaultWindowPosition`. The other is a command line carrying two paths.

For the position case, I set `windowX` to 100, `windowY` to the default, the size to 700 by 500, and `transparency` to 20. I don't inspect the position directly, because the shell decides where `CW_USEDEFAULT` places the window. Instead the test waits for the "Using default position (CW_USEDEFAULT)" trace and for the size/pos trace showing both coordinates as -2147483648. That pins down the rule that either coordinate at the default means the default position. The test also checks the actual `GetWindowRect` size, the `WS_EX_LAYERED` style, and `GetLayeredWindowAttributes`. An alpha of 204 with `LWA_ALPHA` set fixes the mapping from 20 percent transparency.

The second test writes "one" and "two" to two temporary files and passes both paths. It expects the title "Norvo - first.txt" and checks that the editor child with id 1 holds "one". Both tests close the window with `WM_CLOSE` and expect exit code 0, so a crash at shutdown also counts as a failure. I put them in a fresh anonymous namespace after the existing one rather than mixing them into it. The existing helpers `File`, `EditorText`, `ChildById` and the trace-wait helper are probably enough, so no production code should need to change for these tests.